The control's CNPJ-with-letters switch cannot be read or set by name. Designer property pages and scripts see it missing from the list of accessible properties. It should be reachable as "CNPJAlfanumerico" and behave like the other Boolean properties, such as "Endereço", including the pt-BR text conversion.

Today the by-name property access knows a fixed list of names, kNames, holding ten entries. Every name on that list is routed in GetProperty and SetProperty to the control's own accessor. The control already has CNPJAlfanumerico and SetCNPJAlfanumerico, but nothing maps a name to them, so a script or property page cannot reach that setting. The header comment that documents the accepted names also lacks it. I'll add "CNPJAlfanumerico" to kNames, growing the array to eleven, and add a branch in each of GetProperty and SetProperty. The setter goes through ToBoolean, exactly as "Endereço" does, so pt-BR text like "Verdadeiro" converts and a bad value raises PropertyError. I'll also update the file's comment list so the documented names match.

A test should check three things. The default read returns false. Setting "Verdadeiro" makes the accessor return true. An invalid text such as "talvez" throws and leaves the value unchanged. The existing loop over AccessibleProperties then covers reading the new name as well.